Text rendering keeps its two font shader programs, one for the buffer font type and one for the outline type, in a process-wide static that is created once and never freed. Other GL resources in the code are doing the same. When the GL context goes away and a new one is made, those programs are stale. Text drawing should get programs that belong to the current context and are released with it, without changing how callers draw text.

Right now `Text::shaders[2]` is a static array of raw pointers. `use_shader` first rejects any font type other than `FONT_TYPE_BUFFER` and `FONT_TYPE_OUTLINE` by calling `make_shader_constructor`, which ends the run for other types. It then builds the program lazily with `new`, and nothing ever deletes it. The program object is tied to whichever context was current when it was made, so a recreated context would bind a dead handle. The shared context cache that the other engine pieces (VectorEngine, Objects3D, Texture, the loading screen) are moving to solves both problems. It keeps objects for the context's lifetime and owns them.

I'll keep the array shape, one slot per font type, but cache a `std::array` of `unique_ptr` through `ContextCache::get` and fill slots lazily. That keeps each type built only when first used, rather than caching two programs separately. I'm splitting out a `shader(int)` accessor returning a reference so `use_shader` just binds it. The type guard must stay before indexing, since the array has only two slots. A test should check that both types bind and that a program is rebuilt after the context is recreated.